When the user deletes files chosen from a scan, the deletion checks that each file is still the one that was scanned. Today that check compares only device and inode, plus whether an empty file has since become non-empty. Two cases get past it. A file deleted and recreated under the same name often reuses the same inode number. A non-empty file that has been written, renamed, had its mode changed or its links changed since the scan also passes. Deletion should refuse such files, because they are not what the user chose.

When a scanned stamp is known, the open-for-delete path stats the file and rejects it if the device or inode differs ("replaced since the scan:"). It also rejects it if the stamp said empty and the size is now above zero ("written since the scan:"). Nothing else is compared. Inode numbers are recycled quickly, so a replacement file under the same name can look identical. A non-empty file that was modified looks unchanged. The status change time, st_ctim, moves on every write, rename, chmod or link change. It also differs between two files that shared an inode one after the other, so it is the field that tells these cases apart.

I want the stamp to stay small, so I fold the ctime into 32 bits. I take seconds times 1e9 plus nanoseconds and xor the high half into the low half. A digest of 0 means "nothing recorded", and older stamps or stamps with change 0 skip the check. Because of that, a real digest that happens to be 0 becomes 1. Collisions are possible but rare. To keep the comparison honest, both sides must build the stamp the same way. So I put the construction in one shared StampOfFile(const struct stat&), declared in the file-system header. LinuxFileLength::FileLen, which records lastStamp_, then calls it instead of building FileStamp by hand. The FileStamp struct gains the change field. The two "written"/"changed" failures merge into one "changed since the scan:" message, still kPermissionDenied.

Tests should pin down four cases. A file modified after the scan (same inode) is refused. A file removed and recreated, even if it reuses the inode, is refused. A stamp with change 0 still opens. An untouched file opens. Anything that matches on the old message text probably needs a look.